Two main-window test programs each carry their own copy of the same helper. When a test starts with no portfolio, the portfolio editor opens modally. A timer then finds that editor and cancels it. The wiring is duplicated in both suites, and each one has to include the portfolio dialog header itself. Each test should simply turn this behaviour on and off. It should not rebuild the mechanism.

Today the look test holds a bare QTimer named FCancelPortfolioEditor. In initTestCase it connects the timeout to a lambda. The lambda casts QApplication::activeModalWidget() to TFormAddPortfolio and calls reject(). init starts the timer with 10, cleanup stops it, and the other main-form test does exactly the same thing. Because of that copied lambda, both files include AddPortfolioDlg.h. I want the mechanism in one place, in the shared test support next to NewMainWindow and TMainWindowTest. So I am adding a small class that owns the timer and connects it in its constructor. It will expose Start and Stop, and Start keeps the 10 ms interval.

I could add a method on TMainWindowTest instead. A separate member object keeps the existing init/cleanup shape, though, and each suite still controls when cancelling runs. The connection's context object becomes the timer itself rather than the test, so it lives and dies with the timer. In this file, initTestCase keeps only the locale setup and the dialog include goes. The other suite swaps its member the same way, but it keeps the dialog include because it probably uses TFormAddPortfolio elsewhere. A run with no portfolio should still have the editor cancelled, and the window tests should carry on as before.